The work data keeps several caches to answer lookups quickly: the time-signature table behind GetEvntTime and GetEvntMeas, the built note index used by GetEvntInEvntPosArray and the numbered visits, and the lists of selected notes used by the walks. If an edit forgets to invalidate one of them, the cached answer silently goes stale and nothing notices. We want a build mode in which every cached answer is checked against what an uncached walk over the underlying data would give, with a named complaint when the two differ. That would make missed invalidations show up in testing instead of as wrong output.

Right now GetEvntTime does a binary search over minBarFrom in the signature table. It returns either TimeOnGrid for the signature it finds or TimeOnDefaultGrid. GetEvntMeas does the same over minTimeFrom. Both fall back to the ByWalk versions only when there is no table. Slot and GetEvntInEvntPosArray read m_Resolved straight from the index when resolvedOnly is set and m_NoteIndexAt equals CArticWrkEdits::Now(), and Visit reads m_Resolved and m_ResolvedSel whenever it does. All of these trust the edit counters completely. If some edit path does not call Count or CountSignature, the cached result is served and it is wrong. The slow walks that would give the right answer already exist, so the most useful check is to compare the cache against them.

I'll add a header, ArticCacheCheck.h, with a compile-time cachecheck::kOn and a cachecheck::Expect(condition, label). Each check goes inside `if constexpr (cachecheck::kOn)`, so an ordinary build pays nothing for it. Doing it at compile time is better than a runtime preference flag, because a runtime flag would add a branch and keep the walk code alive on the hot lookups. To make the checks possible, both signature lookups need to compute their answer before storing it. GetEvntTime currently returns early from two separate branches. I'll restructure it to produce one value, `kept`, compare that with GetEvntTimeByWalk, and then write it out. GetEvntMeas writes its result through the out-pointers, so the check reads those back. Any of them may be null, so a null pointer has to count as a match rather than be dereferenced.

The note index is read in three places: GetEvntInEvntPosArray, Slot and Visit. Putting a check in each one would repeat the same code three times. Instead I'll add one private helper, Indexed(evntNo, selected). It reads m_Resolved and m_ResolvedSel, and in checked mode it also resolves the table record with Resolve(rec, &trk). It expects the same event, and for a non-null event a selection equal to trk->GetSelTrk() != 0. The selection comparison applies only when e is non-null, because trk may be left unset when nothing resolves. evntNo has to stay under 0x80000000 before GetAt is given an int, which is the same guard Slot already uses.

Other files need to check their own kept lists against the table without touching the index, so I'll add a public SlotByWalk(evntNo). It is the uncached resolve with no index, and it returns the slot as the walk finds it. The list walks are handled elsewhere with the same approach. The WalkNotes check is skipped when the callback edits during the walk, because the walk can no longer be replayed at that point.

The check has to be proven able to fail, otherwise a check that never fires looks the same as a good one. For that, CArticWrkEdits gets a SkipNextCount, only under VEXA_CHECK_CACHES. It drops the next Count or CountSignature the way a forgetful edit would. A test should skip one count, make an edit that moves a time signature or changes a track's selection, and then assert that the matching labelled Expect fires: "GetEvntTime (time signature table)", "GetEvntMeas (time signature table)", or the one for resolved slots. A second test should run ordinary edit sequences in checked mode and see no Expect fire at all.

One thing to watch: in checked mode every indexed lookup now pays for a full Resolve, and every signature lookup pays for a walk. That is fine for a checking build, but it is the reason the mode must stay out of release. I should also look at whether anything else reads m_Resolved directly and would bypass Indexed.